Foreground reconstruction is slower than it should be. Every pixel takes a branch on its alpha value (fully transparent, fully opaque, or in between), and inside each branch it loops over the three colour channels. The compiler cannot vectorise that loop, so the per-pixel solve runs one scalar at a time over whole images. The wanted outcome is a reconstruction that gives exactly the same stored values as today, bit for bit, including black at alpha 0 and image 0's colour at full opacity, but with a hot loop the compiler can vectorise.

Today reconstructForeground wraps each image in a Channels view and walks the pixels once. At each pixel it branches three ways on a[k]. At kTransparent it writes 0 to all three channels. At kOpaque it copies image 0's channel values. Otherwise it calls the inline solveChannel for each of red, green and blue. That helper picks whichever photograph's colour lies nearer its own background, with image 1 winning a tie, and returns round((I − B)·kOpaque/a) + B. The result is right, but the data-dependent branch per pixel, the inner loop over channels through the Channels indirection, and the chance that the foreground aliases an input all stop the loop from vectorising.

The cause is the control flow and the aliasing, not the arithmetic. So I want one straight-line loop per channel over flat arrays, with every pixel doing the same work. I'll rewrite solveChannel to take raw pointers for the two backgrounds, the two images, alpha, a count, and a __restrict output pointer, so the compiler knows the output cannot overlap the inputs. reconstructForeground then calls it three times, once per channel, using the red, green and blue data() pointers. Channels is no longer needed and its include goes. A header that provides a branch-free select, pick, takes its place.

Inside the loop I compute both differences, choose the one with the smaller magnitude through pick (strict less-than, so a tie still goes to image 1), and choose the matching background the same way. I then always solve. The two end cases are only overridden afterwards with selects. Alpha 0 needs care, because dividing by zero would give inf or NaN and convert badly to an integer. I'll put 1 in the divisor wherever a equals kTransparent, so the discarded result is finite and harmless. The final store selects 0 for transparent, image0[k] for opaque, and the solved value otherwise, the same priority the old if/else-if chain had. The opaque case still copies image 0, not whichever image is nearer.

I considered keeping the per-pixel loop and just hoisting the channel loop, or masking with multiplications. Neither removes the division hazard as cleanly, and arithmetic masking risks changing results. Selects keep the output identical. Going over each channel separately also reads alpha three times, but it is a contiguous stream, and flat single-channel loops are what auto-vectorisers handle best.

Edge cases I need to keep in mind: alpha 1, where the solved value can be far out of range. That is unchanged, since the old code also did no clamping here. Negative differences have to keep rounding half away from zero, which is fine because roundHalfAwayFromZero is still used on the same double expression. Whether pick compiles to a blend depends on how it is written, and I should check that it is branch-free and works for both the int and double uses here. Mixing literal 1 with an int32 a for the divisor also needs a look, so that the types deduce as I expect.

A test should pin down exact equality with the old behaviour. At alpha 0 the output is black even when the images differ from their backgrounds. At kOpaque the output equals image 0. At intermediate alphas, equal-magnitude differences use image 1, and results with half-way fractions round away from zero in both signs. I also want non-multiple-of-vector-width image sizes, so that tail handling is exercised.